Controls, the updater's list view and canvas-drawn text each build their fonts in a different way. Control fonts follow the screen's DPI, while the others use a fixed 96 dots per inch and round differently. The same design font size can therefore produce different pixel heights. Fonts should come out the same size everywhere.

Today `MakeFont` in this file reads LOGPIXELSY from a screen DC. It computes the height with `MulDiv` on the point size times 100, plus 0.5, over 7200, and builds a LOGFONTA. The updater has its own `MakeFont` that calls `CreateFontA` with a height rounded half-even at 96/72. The canvas has `FontPixelHeight` doing the same 96/72 math. On a 96-DPI screen they mostly agree: 8.25 points gives 11 pixels either way. On other DPI settings, or at sizes that land on a half pixel, the control path drifts from the canvas and updater paths. So controls laid out in twips and text drawn on a canvas stop lining up.

Rather than keep three copies, I'll expose one `CreateDesignFont` next to `FontPixelHeight` in the canvas module, with the quality as a parameter that probably defaults to DEFAULT_QUALITY. `Control::ApplyFont` and the updater's list font will both call it. I'm deliberately choosing the fixed 96-DPI design height over screen DPI, which means control fonts no longer scale with LOGPIXELSY. The `Font` struct moves into the canvas header so the controls header can include it from there. The updater's `MakeFont` and its declaration go away. A test should pin `FontPixelHeight(8.25)` to 11 and check that half-pixel sizes round half-even.